The same helper, which presses Router and has the Router Configuration dialog answer with an edit applied to the current parameters, is copied into both RouterHistoryTest and ParameterChangeTest. Any shell test that needs it has to copy it again. It should be defined once and shared by every shell test.

Today RouterHistoryTest and ParameterChangeTest each carry an identical EditWith. Each one replaces window_->dialogs().editRouterParameters with a lambda that copies the current RouterParameters, applies the caller's edit and returns the result as an optional. It then clicks the "routerButton" button and calls DeliverDatagrams. Both fixtures derive, directly or probably through RegistrationTest, from ShellTest, which already owns window_, button() and DeliverDatagrams(). So ShellTest is the natural home. I am keeping it as a protected member on the base rather than a free function, because it needs the fixture's window and network pump.

I declare EditWith in the ShellTest header next to the other helpers, with a comment saying what the dialog answers. I define it in the shell test source next to list() and button(). That source now uses std::optional, so it needs <optional>. The header needs <functional> and RouterParameters visible, which it probably has already, but I should check. Both subclass copies go away. Behaviour stays the same, so the existing history and parameter-change tests are the check. They should pass unchanged.